The company register lets its code and description be typed without the length and format rules that the other registers apply to their codes and descriptions. New companies should follow the same rules, so registers stay consistent. Companies already stored with values that break the rules must still open and save normally, rather than being blocked on a field the user did not touch.

Today Kvz_CDeAziendeDoc's OnAttachData only sets the form title and attaches Kvz_DBTAziende, so f_Azienda and f_Descrizione carry no field rule. The other registers take their limits from the shared lengths header. I'll reuse kKvzLenCodice and kKvzLenDescrizione rather than write new numbers. The code gets FieldRule::CODE and the description gets FieldRule::TEXT. I'll put the rules in OnPrepareAuxData so they are set each time a record is prepared, and then chain to CAbstractFormDoc::OnPrepareAuxData.

The catch is legacy data. A stored company may hold a code or description written before these rules existed. Forcing the rule on it would make the record impossible to save unless the user changes a key they shouldn't have to. So, outside NEW mode, I set the rule first and check the current value with CheckFieldRule without showing a message. If the check returns an error, I clear that field's rule for as long as the record is shown. Each field is judged on its own.

A test should pin down four cases:
- A new company with an overlong code is refused.
- An existing company with an overlong code still saves.
- An existing company with a valid code keeps its rule, so an edit that breaks the rule is refused.
- Moving to another record sets the rules again for that record.